The `desktop-register` subcommand is listed but does nothing useful: it only reports that it is unavailable. It should register a pull-request artifact with the running desktop app over its local socket, so the desktop side can track agent work.

The dispatch table in this CLI entry point already has a `desktop-register` entry. Its lambda ignores its arguments and returns `unavailable("desktop-register")`. Meanwhile the desktop registration code now exists: `registerArtifact` builds a JSON body with agent, expected service and space, head SHA, PR number, repo and session. It refuses with `kDesktopUnavailable` unless the socket path is a socket owned by the effective user, and it POSTs the body over that socket. So the missing piece is a CLI command that parses arguments, finds the socket and calls it. I'm putting that in a `cli/desktop_register.h` module as `runDesktopRegister(configDir, args)`, matching how `runInit` and the other commands are laid out. Passing `configDir` probably lets the command find the socket path under the config directory.

The entry in the table only needs the include and the new lambda. The real work sits in the new module: argument validation and turning the desktop error strings into output. Tests should cover a missing socket, which should give the desktop-unavailable error. They should cover a non-200 reply, whose text is cut to `kMaxRefusalBytes`. And they should check that a 200 reply returns no error.